Interlaced field effects do more work per frame than they need to. To draw the second field, the renderer paints a whole extra copy of the effect step into a full-size scratch bitmap, clears it first, and then keeps only every other row. Half of that drawing is thrown away on every frame, and the object also holds a permanent picture-sized buffer it barely uses. The second field should be drawn straight into the object, only on the rows it owns. The output must stay identical, with less drawing and clearing per frame and no extra buffer.

At the moment `drawSecondField` sizes `secondField_` to the object and clears all of it. It then runs `DrawFieldEffectStep` over the whole picture into that scratch bitmap. After that, `CopySecondFieldRows` memcpys every other row into the object, starting at row 0 or 1 depending on whether `objectTop` is odd. So every second-field frame pays for a full clear and a full draw, and half of the result is discarded. `secondField_` also stays allocated for the object's lifetime.

The only reason for the scratch bitmap is that `DrawFieldEffectStep` can only write every row. If it could write a chosen set of rows (a first row and a stride), the second field could go straight into the object. I plan to give it `firstRow` and `rowStep` parameters that default to 0 and 1, so existing callers behave as before. Inside, a small row-set helper needs to answer one question: what is the first row of the set at or after a given row? The fade loop starts at `rows.from(0)`, and `copyClipped` starts at `rows.from(area.top())`. Both then advance by the step. That covers Fade, Move and Reveal in one place, which is simpler than writing a separate odd-row version of each. `CopySecondFieldRows` is then only needed for its parity rule, so I keep just that rule as a function returning the first row.

The rounding needs care. A clipped area, such as a reveal band or a moved picture, can start on a row that is not in the set. So `from` rounds up to the next row of the set, and rows before `first` snap to `first`. I clamp `firstRow` to at least 0 and `rowStep` to at least 1 so a bad argument cannot loop forever or index below the bitmap. The parity rule keeps its cast to `std::int64_t` before the `& 1`, so a negative `objectTop` still gives the same parity as before.

The caller has to change with it. `drawSecondField` now clears only the second field's rows of the object, then draws the step into those rows with stride 2. The rows that belong to the first field keep what the first step drew. `secondField_` and its declaration go away. In `RenderEffectFrame`, the current code copies the picture into the object every frame and then often clears it again. I want to copy only during show time and on the Cut frame. Otherwise the object is sized to W×H and cleared only when the step is not a Fade, because a fade writes every pixel of the area it covers. The fade case is worth a look: the loop only covers the overlap of the picture and the target, so this skip is only right if both are W×H. The out branch still has to return to its old behaviour: it ends the effect on Off and draws nothing when a step is not drawn.

For tests, I want a few checks. First, `from` rounds up correctly for both parities, including rows before `first` and rows already in the set. Second, `DrawFieldEffectStep` with the default arguments gives the same pixels as before for Fade, Move and Reveal steps. Third, with stride 2 it touches only the chosen rows and leaves the others alone, including a reveal band whose top falls on the other parity. Finally, a full field-effect frame sequence should render the same object pixels as before, with `objectTop` both even and odd.